Changing pitches across a large document is slow, because the same lookups (staff spec, key, collection items) repeat for every note. I want that work to run faster with exactly the same results, and the note-entry accessors should stay tidy and easy to find.

In this file, FCNoteEntry::GetItemAt only casts the result of __FCCollection::GetItemAt to FCNote*. It sits between GetNoteCountInRecord and _SetFlag. I am moving it below _SetFlag so that it is the last definition before the Notes section, next to the note code that uses it. The record helpers then stay together. Its body does not change, so behaviour here is the same.

The real work is elsewhere. The collection's out-of-line GetItemAt and Add are leaving their source file, probably to become inline in the header so this cast can inline into the per-note loop. That base accessor must keep its check: an index below 0 or at or past the count returns null. The reason is that _RequireElement will stop clearing the object's own slots, and its new comment relies on no slot at or past the count ever being read. A test should cover this. It should check that GetItemAt returns null for -1 and for the count, including just after the first growth into the own slots. It should also check that in-range indices still return the right FCNote.